A new test about a client that disappears mid-session, as a killed process does, needs its own viewer-side result type. This test file's viewer result struct has a generic name that would probably clash with it. That clash must go away, with no change in behaviour.

This file defines a struct called ViewerOutcome. It holds the error text, an optional EngineError::Kind, an optional LinkPath and a punches_seen count. viewer_side returns it after calling establish_viewer_link. The test path helper is gaining a way to drop all traffic from and to a client without notice. The test that uses it will probably want a viewer result of its own, and ViewerOutcome is the obvious name for that. If both end up in one test binary, or in a shared header, two different definitions under the same name can collide. Depending on linkage, that is a compile error or a quiet one-definition-rule problem. I still need to check how the two files are linked together.

I could wrap each in an anonymous namespace, but renaming this one to EngineViewerOutcome is smaller and clearer. The name says that this outcome comes from the engine-level test. Only the struct and the return type and local in viewer_side change. The fields and the logic stay as they are. I still need to update any other use of the old name in this file. No new assertion is needed: the existing test should behave the same and build beside the new one.